Exported .msg files whose names contain bytes outside UTF-8 (for example, a Latin-1 subject like "caf\xE9") do not survive the trip through UTF-16. On POSIX the stray byte becomes U+FFFD, so the file is written under one name and then looked for, and time-stamped, under another. Windows handles such names in one place but not in others. Path bytes should come back from UTF-16 exactly as they went in on POSIX. On Windows they should be read as UTF-8, or as ANSI-code-page text when they are not UTF-8, everywhere paths are widened.

Today the text module has one way from UTF-8 to UTF-16: `utf8_to_utf16`. It stops at the first NUL, decodes with `decode_utf8`, and replaces any byte that does not start a valid sequence with U+FFFD. The reverse, `utf16_to_utf8`, joins surrogate pairs and turns any unpaired surrogate into U+FFFD. That is right for message text. It is wrong for paths, because the engine builds names from raw header bytes. A subject decoded from iso-8859-1 leaves a lone 0xE9 in the name, and the replacement character loses the byte. The code that widens a path with `utf8_to_utf16`, and `file_path`, which narrows with `utf16_to_utf8`, then disagree with the name the file system actually holds.

I don't want to change `utf8_to_utf16` or `utf16_to_utf8` themselves, since text callers rely on the replacement behaviour. Paths need their own pair. I will pull both loops into templates inside the anonymous namespace. `decode_utf8_text` takes a `stray` callback that maps an undecodable byte to a code point. `encode_utf8_text` takes a `lone` callback that appends whatever an unpaired surrogate should become. The existing two functions become one-line wrappers that pass U+FFFD, so their output stays as it is.

On POSIX, `path_to_utf16` maps a stray byte to 0xDC00 plus the byte, a lone low surrogate. ASCII bytes always decode, so stray bytes are probably always 0x80 or above, which lands them in DC80–DCFF. `path_from_utf16` turns a lone surrogate in exactly that range back into the raw byte. Any other lone surrogate, high or in DC00–DC7F, still becomes U+FFFD. One edge case remains: a UTF-16 path that really contains a lone surrogate in DC80–DCFF will come out as a raw byte. For paths that started as engine bytes, that is the point of the mapping.

On Windows, the rule already lives in `widen_path` in the fs code. It tries strict UTF-8 with MB_ERR_INVALID_CHARS and falls back to CP_THREAD_ACP with no flags. I'll move that logic into `path_to_utf16` so there is one rule. It first trims at NUL and copies into a `std::string`, because MultiByteToWideChar with -1 needs a terminated buffer. For an empty path the call reports length 1, and the trailing-terminator resize leaves it empty. `widen_path` then becomes a call to `path_to_utf16`, with null mapped to an empty string. `path_from_utf16` on Windows can simply be `utf16_to_utf8`: the wide name is the real name, so producing UTF-8 text is correct there.

Callers switch over as well. The helper that produces a wide path for a saved file uses `path_to_utf16`. `file_path` narrows each side of the backslash seam with `path_from_utf16`. Other places that still widen paths with `utf8_to_utf16` need a look.

Tests should pin down several things. On POSIX, `path_from_utf16(path_to_utf16(p))` must return `p` byte for byte for a plain ASCII name, a valid UTF-8 name, a name with stray 0xE9, 0xFF and 0x80 bytes, and an empty string. On Windows, the round trip should equal `utf16_to_utf8` of the widened path. Valid UTF-8 "caf\xC3\xA9" must widen to "café". On Windows, "caf\xE9" should also widen to "café" under code page 1252. An engine-level test should export a message with an iso-8859-1 subject and check that the .msg file exists under the raw-byte name with the expected last-write time.